The comment above testScaling, the DPI scaling test for the dialog, is a hard-to-parse run of clauses. It is unclear what is checked at each DPI. It should read as a plain summary of what the test asserts, so readers can see what the scaling check guarantees.

testScaling sets group to "scaling" and builds a px helper that scales pixel amounts from 96 DPI to the given dpi with MulDiv. The comment above it tries to list what is checked at any DPI: the 96 DPI amounts scaled, the buttons below the message, the labels within the button margins in the template's 7 points as the dialog manager makes them, and the message whole. The phrasing ("the message at the amounts of 96 DPI scaled and the buttons below it") runs the items together, so each claim is hard to separate. I am rewriting it as a colon-led list separated by commas and semicolons, one claim per item. Code behaviour does not change.

The old text also ended with "whole in the stock GUI font scaled". The tighter wording leaves only "the message whole, as at 96 in every language". I still need to read the body and confirm that this matches what the function asserts. If a stock-GUI-font check remains, the comment should still mention it. No test change is needed for a comment edit. The existing scaling cases keep covering the behaviour.